The shared window base class behind the customer and supplier screens, and the price-list window, still use snake_case class and method names. The rest of the code uses CamelCase types and camelCase methods. These classes should follow that convention so the code reads consistently. Behaviour must not change.

The party window base class is `party_window`, and its methods `load_list`, `set_keyword` and `delete_ticked` use snake_case. Right beside them sit `hasUnsaved` and `init`, and the price list and ledger code mix styles the same way (`price_list`, `totals_text`). I'm renaming the types to PascalCase and the methods to camelCase. The header, the implementation and the customer and supplier constructors that call the base constructor all have to follow. The Qt auto-connected slots such as `on_pushButton_clicked` keep their names, because the names are what wire them up.

The supplier window's form is probably still connected to `load_list` somewhere, so supplier gets a small inline `load_list` that forwards to `loadList`. The tests that cast to the window type to ask `hasUnsaved` need the new class names. The tests that read the totals string need `totalsText`. Whether the tests still compile and pass is the check that nothing else changed.